The updater gives a flat "Success" or "Failed" for each listed file and tells nobody why a file was refused. It downloads every file on every run, even one that already matches its signed digest. It fetches the last file a second time only to decide the status line. It leaves its working lists behind in the program folder.

What is wanted instead:

- Each file is fetched at most once, and only when it differs from the signed version.
- Each row says whether the file was installed, was already current, or was refused. A refused row also gives the reason and says whether the old file was kept.
- The status line follows from those rows.
- A missing server list is reported plainly.

Today `RunUpdate` builds an `Update`, calls `FetchList` and writes the fetched list into the program folder as `kUpdateListFile`. It also writes `UpdateListLinesText` of it as `kUpdateLinesFile`. Then it calls `FetchFile` for each name, which returns a bare bool that becomes `kUpdateRemarkSuccess` or `kUpdateRemarkFailed`. Afterwards it repeats the last download, or the list fetch when there were no names, and that single repeat decides the status line. So one flaky request at the end can mark a good run as failed, or a bad run as complete. Every run also downloads everything again, because nothing compares the file on disk with the signed digest first.

My plan is to turn `FetchFile` into `Install`, which returns the row's remark as a string. It refuses a name that is not a plain file name. It refuses when the signed digests have a problem, and when the name is not in them. Before any download, it reads the current file and returns `kUpdateRemarkCurrent` if its `Sha256Hex` already matches the digest. Only otherwise does it fetch.

From there the remarks are:

- A download failure uses `server_.LastFailure()`, so the `UpdateServer` interface needs that method, and every fake and real server must implement it.
- A digest mismatch gives a tampered remark.
- Table-keeping failures and write failures each carry their own reason. The write failure uses the error_code from `WriteFileSafely`, which I now pass instead of nullptr.

Every refusal ends with either "old file kept" or "nothing written", depending on whether the target existed beforehand. I check that with a non-throwing `fs::exists`.

`KeepTablesOnce` loses its "same bytes, no need to keep" shortcut, because the current-file check now covers that case earlier. It returns an empty string on success and a reason on failure, read from `KeepPreviousTables` through a new out-parameter. That signature needs changing in the PreviousTables module. I fall back to "unknown reason" so that a refusal never ends in an empty clause.

The list is fetched directly, and it is no longer written to disk. If it is missing, I stop with a status built by `UpdateStatusNoList(server, reason)`, rather than going on to an empty run that looks complete. Leftover `kUpdateListFile` and `kUpdateLinesFile` copies from earlier versions get removed, with errors ignored, because a missing file is the normal case. The status now comes from whether every row was accepted, meaning installed or current. A refused row gives `kUpdateStatusSomeRefused`, and a signature problem still takes precedence. `UpdateResult::Complete` uses the same `Accepted` rule, so that "already current" counts as success.

Edge cases:

- If the signature is bad, every row is refused but any old file is kept. The rows still need filling in, so `Install` checks `trusted.problem` before the lookup.
- If the list has no names, no digests are fetched.
- The new remark strings (installed, already current, and the refusal prefixes) need defining in the header.

Tests should pin down the following:

- The exact request sequence: list, manifest, signature, then each changed file once. A second run asks only for the three signed-list files and reports every row as current.
- Refused rows give distinct reasons and leave old files untouched.
- In the end-to-end case, the previous tables are kept under today's date, the leftover `updatefiles2.txt` is gone, and the output lines read "installed" and "already current".